When a mail opens a new list item or definition term/description while the previous one still has other elements open inside it, the cleaner does not end the previous item the way a browser does. Take "<li><b><div>a<li>c": the browser closes the div, the b and the first item. It then reopens the bold around what follows, so formatting from the mail can spill into the gateway's own page. The cleaner's output should leave the browser nothing to close or reopen. A nested list should still keep its items apart from the outer ones.

The cleaner keeps a stack of open element names, open_. It already mirrors some of the browser's implicit closing. CloseParagraph walks down the stack for an open p, stops at anything in kButtonScope, and when it finds one calls CloseFrom on everything above and pops the p. Probably the simple case of one item directly following another is handled somewhere already, since "<ul><li>a<li>b</ul>" has an existing test. That should still get a look. The case it misses is an item that has formatting, div or other non-special elements still open inside it.

In that case the browser runs its list item algorithm. For li it searches down the open elements for an li. For dd or dt it searches for either dd or dt. It stops at any special element except address, div and p. When it finds the item it pops everything down to and including it. Any formatting elements in that range stay in its list of active formatting elements, and it reconstructs them around the next text. That is how a <b> opened inside a mail's list item can end up wrapping content after the mail. If the cleaner writes explicit end tags for what stands above the item, the browser removes those from its active list and has nothing to reopen.

So I want a CloseListItem(start) that CleanerStartTag calls for li, dd and dt. It walks open_ from the top. On a matching item it calls CloseFrom(k + 1) to emit end tags for everything above, then pops the item without writing its end tag. The browser ends the item by itself, and the existing expected outputs show no end tag between consecutive items. On reaching a wall it gives up. I could reuse kButtonScope as the stopping set, but it is the wrong set. The spec stops the item search at nearly every special element, including ul, ol, dl, table parts, headings, and the MathML and SVG integration points (mi, mo, mn, ms, mtext, annotation-xml, foreignobject, desc). It deliberately lets div, address and p through. I need a separate kListItemWalls table that lists the special elements minus those three and minus li, dd and dt.

The order matters. The spec closes the list item first and the paragraph afterward, so the call goes before the kClosesParagraph check. Once the item and any p inside it are gone, CloseParagraph only sees a p that encloses the list.

For edge cases, a dd ends an open dt and the other way round. An li never ends a dd, and neither ends an li. An unknown element such as <x>, or ruby and a, is not a wall, so the search passes through it. A nested list works because ul, ol and dl are walls. With "<li><ul><li>x" the inner li stops at ul and leaves the outer item open. An item open outside a table cell or button is shielded by those walls too. If no matching item is open, nothing happens.

Tests should cover these cases. "<li><b><div>a<li>c" should become "<li><b><div>a</div></b><li>c</li>", which shows the bold is closed by name. "<x><dt><ruby><a><p>x<dd>y" should show a dd ending a dt through ruby, a and p, with the unknown outer element surviving. "<li><ul><li>x" should show that a list is a wall. The existing "<ul><li>a<li>b</ul>" case has to keep its output.